The recording summary tests include one very long case that compares the whole JSON output and the whole key=value line output of a summary, character for character, for one sample image and for an empty one. Any harmless change to field order, number formatting or a new field breaks it, and it mostly repeats what narrower tests already check. I want this exact-text test dropped from the summary suite, as part of a wider trim of similar tests elsewhere in the project, so the suite stays focused and cheaper to maintain.

The test in question is JsonAndLinesOfAnImageWithTheCardsOwnTimes. It builds an ImageSpec with a 300 second sample rate, low and high limits from AdForTenths(20) and AdForTenths(80), serial 4242, and a description holding a byte 0xC9 and quotes. The readings are five values in tenths: 50, 20, -5, 80, 100. It summarizes this with the built-in "oms-30dtr" profile and checks several things. The serial comes through. The description reads back as "Camara É \"2\"". SummaryJson and SummaryLines each match one long literal. After that it clears the readings, parses a profile whose name contains a quote and a backslash, and compares the full JSON of the empty summary, with its nulls and escaped name.

The trouble is that both outputs are pinned as whole strings. Every statistic, the timestamps, the key order, decimal places, the rules array and the trailing newline all sit in one assertion. A failure then says little about what broke, and any deliberate change to the output format means rewriting two or three long literals. The other test files in this change also lose tests of the same broad kind: the ledger chain-tampering and unreadable-file cases, and the accented-text PDF case. So this looks like a deliberate trim rather than a one-off fix.

I could rewrite the test as separate field checks instead of deleting it. But the task is to shrink the suite, not reshape it. The neighbouring tests probably cover much of the same ground. EachBuiltInProfileOnAPassingAndAFailingRecording looks at rule values per profile. NumbersAreWrittenWithoutNegativeZero checks DecimalText formatting. Deleting keeps the change small and consistent with the other files.

I should be honest about what goes with it. Nothing in the remaining lines here exercises these behaviours: the Latin-1 description arriving as UTF-8, JSON escaping of a profile name, and the null output for an empty recording. I need to look at whether other tests in the project cover them. If not, that loss should be named in the task rather than hidden.

There is also housekeeping. The ledger file drops its Joined helper once its only caller is gone, and I should do the same check here. ImageSpec, AdForTenths, BuildImage, SummarizeImage, Parsed, SummaryJson and SummaryLines may have been used only by this test. If any file-local helper is now unused, it could trigger unused-function warnings, or errors under strict flags, and should go too. Helpers that other tests still use stay. No new test is needed. What matters is that the remaining summary tests still compile and pass, and that nothing else referred to the removed case by name.